The test hub that stands in for the server cannot reproduce some real shutdowns. It cannot push several messages followed at once by a close, a close then an immediate reset, or a close message with no close frame. It cannot hold an upgrade and let it go on cue, and it does not record when each request arrived. Tests need all of these to check how the client behaves when stop and start race with a connection that is closing or still upgrading.

Today TestHub sends a close message through sendClose, sends a close frame through closeWebSockets, and resets sockets through killLiveConnections. Each is a separate call, so the test thread schedules them one after another and gaps can open between them. That means I cannot make the messages, the close, and the reset arrive together. Upgrades can be delayed with setUpgradeDelay but never released early. The recorded request keeps path, headers and body but no time. Meanwhile the live-change service now runs start and stop on its own control queue and returns at once, so tests need to probe ordering more tightly.

I am adding sendBurst, which takes a Burst. The Burst holds the messages, one frame each, and an Ending: a close frame with the normal closing handshake, a close frame followed at once by a reset, or a type-7 close message followed by a reset with no close frame. It also holds the frame's code and reason and the message's error. The ending is written as soon as the last message is, on every live connection. That is the point of building this instead of chaining the existing calls. releaseHeldUpgrades lets every waiting upgrade proceed now, and later upgrades are not delayed. A time field on the recorded request notes when it was read. Tests should check that every message in a burst arrives before the close is handled, that a reset after a close frame does not look like an unexpected drop, and that requests keep their order by time.